Parameter-file reads and Modbus-poll-count reads report their results in two different ways. A broken access table shows up only as a bare flag, with no message and no line number. Failure messages also depend on a process-wide language table that each test suite must fill in at start-up. I want both readers to report the same way: status, error text and value. A broken access table should say where it broke and count no requests or polls. Failure messages should take the texts they use explicitly, so tests and callers do not depend on hidden global state.

Right now the ParGen tests call `LanguageText::loadDefaultTexts()` in `initTestCase`, because `ParGenFailure::message()` looks up its wording in a global table. The parameter file read returns a status from `XmlLoad::Status` and a `set` field. The Modbus polls read returns its own shape instead: a `malformed` bool plus `requests` and `polls` fields. So two readers of project XML files report their outcomes differently, and only the parameter reader carries an error text. When the access table is broken, the caller learns that it is malformed and nothing else. The message has no line number to show the user.

The cause is that each reader grew its own result struct. I am moving both onto one load-result shape: a status that says missing, loaded or malformed, an error string, and a `value`. For ParGen the value is the `ParGenSet`. For the polls it is the requests-and-polls pair. I am also renaming `ParGenSet::Defaults()` to `defaults()`, to match the lower-camel naming the other test files are moving to (`bytes`, `flags`, `dataFile`). The status enum stops living under `XmlLoad` and becomes a shared `LoadStatus`, since it now describes any load and not only the parameter XML. `malformed()` becomes a method on the result, as `ParGenRead` already has, and not a stored field that could disagree with the status.

For the texts, I could keep the global table and load it lazily. But that still hides a dependency, and a test could silently pick up another suite's language. So `message()` takes a `TextTable` by reference. The fixture holds a const `TextTable` member, documented as the built-in English texts, and passes it in. The other suites are getting the same member. With that, the `loadDefaultTexts` call and the `foundation/UComon.h` include can go, and `initTestCase` only checks the temporary directory.

There are edge cases to cover. A missing access file must report missing with an empty error, not malformed. A file that reads cleanly reports loaded with an empty error. A malformed file must produce zero requests and zero polls, not the counts gathered before the fault. That is a deliberate choice, because a partial count could let a poll check pass by mistake. The error text should carry a line reference, the same way the parameter reader already does. The existing expectations must hold unchanged under the new field names. These include the defaults comparison, the control-character stripping, the write failures, and the polls-address message "Error PROFINET!! Modbus Polls Address must be between 0 and -1".

Every caller of `readNumberModbusPolls`, `readParGenFile`, `readParGenBytes`, `ParGenSet::Defaults` and `ParGenFailure::message` needs updating. That probably includes the dialog that runs the checks and shows the messages, since it has to hand in the active texts. The other suites that call `loadDefaultTexts` need the same treatment. I still need to look at where else the global is read before I can remove it entirely.

For tests, the existing `modbusPolls` data rows should also assert the status. They should expect missing when no XML is given and loaded otherwise, each with an empty error. I am adding a new case that writes an access table with mismatched tags on one line. It should assert that `malformed()` is true, that the error mentions "line 1", and that both counts are zero. The message assertions in `checks` and `allFailuresInOrder` should go through the fixture's text table, so they pin down that wording comes only from the table passed in.